The standalone signing service quietly accepts a bad --port value: with atoi, junk or out-of-range input is not caught, while the manager app rejects it with a clear message. Both programs should validate --port the same way and report the same error.

Right now the manager's ParseArguments validates --port inline. It takes the next argument, or an empty string if there is none, parses it with std::from_chars, and rejects it when it is empty, fails to parse, has trailing characters, or falls outside 0 to 65535. The ketravo-service main instead calls std::atoi on argv[++i], so a bad value is never reported, and the service may try to serve on a meaningless port. The fix is to move the check into a shared platform::ParsePortArgument that returns std::optional<int>, with a shared error string, kPortArgumentError. That way the two programs cannot drift apart again. Copying the from_chars block into the service would only make a second copy to maintain.

The service prints the shared message on stderr along with its usage line and exits with 2, matching its other usage failure. It also needs <optional>, and <cstdlib> can go. In options, a missing value still reaches the parser as an empty string, so it should fail just as before. Tests should cover 0 and 65535 as accepted, -1, 65536, empty, "80x" and non-numeric text as rejected, and the error text should match the old message.